The name tables for lanes and note choices are not laid out the way the project's formatting rules expect, and neither are a number of other sources. The code should match the house style everywhere, so the formatter check passes and later edits give clean diffs without stray whitespace noise.

The two string tables in this file, kLaneNames and kNoteChoiceNames, are wrapped across two lines, but their entries are not padded into columns. The formatter's current settings want the entries of a multi-line brace list aligned column by column, so each name gets trailing spaces up to the width of the widest entry in its column. Elsewhere the same pass expands one-line constexpr helpers and short member functions into braced bodies. It aligns trailing comments, turns two-space test code into four-space indentation with Allman braces, and joins short if statements and template headers onto one line.

I am not changing any content here, only whitespace and line breaks. The strings, their order and the table sizes stay exactly as they are, so LaneName and the note-choice lookups return the same text. The right check is that the build and the existing tests still pass unchanged and that running the formatter again changes nothing.